Today the rules for typing a channel frequency live only inside the channel table's model. These rules cover checking the value against the band, filling in a new channel's defaults, clearing a tone along with its frequency, and emptying the options. Pasting, setting a column for many channels, copying Tx from Rx and CSV import each write the channel bytes their own way, so they can disagree with the table. Every path should follow the same channel rules.

Right now ChannelTableModel::CommitFrequency does all the work when a frequency is typed. It checks the text with CheckFrequency against the band for the commit way, and prompts on a Format, Range or Step verdict. For a new channel it fills the tone-to-scram defaults (stopping before Name on Enter) and copies Rx into Tx. It clears the matching tone when a frequency is emptied, and clears the options once the channel counts as empty. Meanwhile Paste and SetColumnText encode records directly, and SetTxToRx does its own CheckFrequency pass, so none of these share those rules.

I am moving the rules into a shared ChannelRules unit that offers Type, ApplyRow and TxFromRx. The private CommitFrequency and the ToneOf helper go away, and CommitWay becomes an alias of ChannelRules::Way so callers that use CommitWay::Leave or CommitWay::Enter keep compiling. Tests should check the Leave/Enter differences, the seeding of a new channel, and that a set-column call on a row with no frequency still writes nothing. They should also check that refusals in the Tx-from-Rx copy still map to the Range, Step and Format verdicts.